The console test fakes are too coarse for the newer playback and error-reporting behaviour. The fake display keeps only a message's text and caption, so a test cannot check the reason text of a message that carries one. The fake sequencer gives the same open result and the same length for every file, so a test cannot mix files that open with one that fails, or files of different lengths. The fakes should record a message's detailed text and answer per file, so that these cases can be tested.

Today FakeDisplay's Message holds text and caption, and ShowMessage is its only message override. The display interface is gaining a detailed-message call whose default forwards to ShowMessage and drops the details. If the fake does not override it, a test still sees the message but loses the reason text. So I give Message a details field, override ShowDetailedMessage to record it, and have plain ShowMessage store an empty details string. Tests can then tell the two kinds apart.

FakeSequencer::Open returns the single openResult for every path, and LengthMs reports the single lengthMs. I add two maps keyed by file path, one for open results and one for lengths, and fall back to the old scalar fields when a path has no entry. That keeps every existing test working unchanged, and a new test sets only the files it cares about. I look the length up by path, which Open sets only on success. After a failed open, LengthMs still reports the earlier file's length if one is recorded, and since a failed Open leaves open as it was, it returns kMidiNotOpen only if the earlier file was closed. Whether Close clears path still needs a look. Open's calls log is unchanged, so tests can still assert which files were tried.

The tests that use these fakes should pin down three things. A file that fails to open produces a message whose details carry the reason, while plain messages keep empty details. The files around the failing one still open and play. The total time shown follows the length of whichever file is playing.